When a program is started with a standard handle that is present but dead, it does not get NUL the way it does when the handle is absent. Under Wine this happens when the parent closed the Unix descriptor. Output to that stream then fails quietly or errors at random. Such a handle should count as missing and be redirected to NUL. Valid handles must keep working, including full devices and pipes that have no data yet.

Right now `Reopen` treats a standard stream as fine when `GetStdHandle` returns something other than null or `INVALID_HANDLE_VALUE` and `_fileno(stream)` is non-negative. Under Wine a closed Unix descriptor can still give a handle value that passes that test, but every transfer on it fails. The stream therefore never gets rebound to NUL. Checking the handle value alone cannot tell these apart. I have to test the handle itself, and the cheapest test is a zero-length transfer. For output handles I write zero bytes and treat only `ERROR_INVALID_HANDLE` as missing. A full device (disk full, for example) also refuses the write, but with a different error, so it still counts as present.

Standard input needs more care, because a zero-byte read from a pipe or console may block waiting for data. So I only probe it when `GetFileType` reports `FILE_TYPE_DISK`, and I count `ERROR_INVALID_FUNCTION` as missing as well as `ERROR_INVALID_HANDLE`. I put the `_fileno` test first so a stream without a descriptor is reopened without any probe. Tests should check these cases: a closed descriptor under Wine is replaced by NUL, a full device is left alone, and stdin on a pipe does not hang.